Readers that wrap another reader (the buffered tile reader, the stored reader, the layer-applying reader) each hold their own inner reader and repeat the same plumbing: taking over its header and point items, forwarding format, filter and transform, copying status, answering seek and stream with stubs, and closing. Each also keeps its own separate set of area-query calls (tile, circle, rectangle). This duplication drifts between classes. The wanted outcome is one consistent behaviour for all wrapping readers, with each stating only where it differs.

Today LASreaderBuffered derives straight from LASreader and owns a tile_reader. It forwards get_format (falling back to 1 with no reader), set_filter, set_transform and close by hand. It returns false from seek and nullptr from get_stream, and overrides inside_tile so the header's max_x and max_y sit 0.001 of a scale step short of the tile edge. LASreaderStored and LASapply repeat almost the same code. So does the file-readability probe: the buffered reader has its own readable() helper, while a shared las_input_readable() is available. I'll move the buffered reader onto LASreaderWrapper and drop tile_reader, get_format, seek, get_stream, close and inside_tile from it, so the base supplies them. The tile-bounds adjustment moves into set_area_query, applied only when the query kind is tile, using the box from area.bounding_box with the same 0.001-scale shortening. set_filter and set_transform still go to both factories and then up to the wrapper.

I'll also pull the neighbour reading into add_buffer_points, a function that reads neighbour points within the buffer and adds them to the header counts. The area query has to be tested in this class so tile and buffer points are treated alike. The choice here is deliberate: the buffered reader keeps its own area test, whereas the stored reader leaves filter, transform and area to its inner reader. Tests should pin down three things. A tile query still yields max_x and max_y shortened by 0.001 scale. Circle and rectangle queries leave the header maxima untouched. get_format and close still reach the tile's reader.